Each collection class currently reads its query results in its own loop, building a new object per row. Because of that, a single existing record cannot be refreshed from a fresh database row: every read creates a new object. Collections should be able to fill either a new record or an existing one from one row, with the base class driving the loading.

Today TTypesLibrarie::LoadItems takes the QSqlQuery, wraps it in a TRowReader, and loops on query.next(). For each row it builds a new TTypeItem, sets Id, FAMILLE, ORD_TYPE, CODE and LIBELLE, and hands it to AppendLoaded. The iteration and the per-row mapping are tied together, and the mapping always allocates. That is why an existing object cannot be re-read in place. I am splitting them: the override becomes a ReadItem that maps one row. It takes the target record, which may be null. If a record is given, it casts it to TTypeItem and overwrites it. Otherwise it allocates a new one. It returns the object. The loop and the appending probably move into the base class, which will then call this hook.

The same move has to happen in every sibling collection and in the test fixtures. Where a field is only set conditionally, as with the layout in the bulletin models, the reused record must be cleared explicitly so no stale value survives. Post-load work, such as the batched period fetch, needs its own hook after all items are read. Tests should check that a fresh load still builds the same items. They should also check that refreshing an existing record replaces every field, including NULLs, empty texts and pictures.